The main window builds and drives the status-bar connection indicator itself. It owns the line-state tracker, hand-formats the coloured dot and the last-answer time, and fills in the tool tip and accessible name and description. All of that is tangled into the main window and can't be reused or tested alone. I want the indicator to be one self-contained status-bar element that watches the line and keeps itself current. It should look and read exactly as now: same spot between the output-mode and port panels, same accessibility texts, and it should still follow a language change.

Right now TMainForm::TPrivate holds a TConnectionState value and a plain QLabel. CreateStatusBar builds that label as rich text in a sunken styled frame and adds it between OutputModePanel and PortPanel. It then calls ShowConnectionState, which picks a dot colour from a three-entry table indexed by the state and escapes the last-answer text. It also sets the tool tip, the accessible name (ConnectionState_Name plus the state) and the accessible description. The constructor calls ConnectionState.Watch on the batch process's operations and connects Changed to ShowConnectionState. UpdateResources calls ShowConnectionState again so the words follow the language. The state, the formatting and the wiring are spread across three places in the main window, and none of it belongs there.

I'll move all of that into a TConnectionPanel widget that takes the operations in its constructor, owns its TConnectionState, does the Changed wiring and rendering internally, and exposes UpdateResources for retranslation. I could keep the label and only move the formatting into a helper. But then the main window would still own the tracker and the signal hookup, so the coupling would stay.

The awkward part is ordering. CreateStatusBar probably runs before FBatchCommunicationProcess and its operations exist, and the panel now needs them at construction. So CreateStatusBar stops creating it and only leaves a comment marking the gap. The constructor creates the panel once the operations are available and calls statusBar()->insertPermanentWidget(2, ...). I need to confirm that index 2 really lands between OutputModePanel and PortPanel. That index counts every widget in the status bar, so any other widget added earlier would shift it. Another consequence is that d->ConnectionPanel may still be null when UpdateResources runs, possibly during start-up, so that call gets a null check. ShowConnectionState goes away from TPrivate, and the private header includes the panel's header instead of the state's. ConnectionState_Name and the colour table move with the rendering into the panel.

A test should pin down four things. The panel appears between the output-mode and port panels. A state change updates the dot colour, the text and the tool tip. The accessible name and description match what the main window produced before. Calling UpdateResources on the main window, early or late, neither crashes nor leaves stale language in the panel.